During a flash run, the backup of the old BIOS, the write of the new image and the read-back that verifies it all send a progress update to the observer for every chunk or block that passes. The bar only shows whole percent values, so most of these updates repeat the value already on screen, and an image of a thousand blocks floods the display with redundant reports. The bar should be told only when its value actually changes, and each phase should still show its first value even if it matches where the previous phase ended. The completion message must read the same as it does now.

At present the receive loop in BackupPhase, the block loop in WritePhase and the receive loop in Verify each end by calling observer_.ShowProgress with the current percent cast to int, once per iteration. The percent is a whole number, so with many blocks the same value is reported again and again. A thousand blocks move the bar only about a hundred times, so roughly nine reports in ten change nothing. Each one still goes through the observer, which probably repaints or queues UI work.

The fix belongs at the point where the conversation reports progress, not in the observer. The observer is an interface that several front ends may implement, and expecting each of them to dedupe would repeat the logic. I could keep a local "last shown" variable in each of the three loops. That would be three copies of the same comparison, though, and Verify is a separate function called from WritePhase. So I'm adding a small member, Progress(std::uint32_t percent), that compares against a new int member progress_ and only forwards to observer_.ShowProgress when the value differs. The three loops call it instead of the observer directly. The header gets the declaration and the member, which starts at -1, meaning nothing has been reported yet.

The subtle case is the boundary between phases. The write ends near the top of the bar, and then Verify starts a new read. A backup run followed by a write is similar. If progress_ carried over, the first value of the next phase could match the last value of the previous one and be swallowed, leaving the bar showing a stale state. So each phase resets progress_ to -1 before its loop. BackupPhase does it right after showing the "saving old BIOS" status. WritePhase does it after working out the block count and before the block loop. Verify does it before its try block. Since the sentinel is negative and the cast percent is not, the first report of every phase always gets through. The early-exit paths stay as they are: the break on a write error, the stream being drained to its end after a failed file write, and the catch handlers. They just report fewer duplicates.

While I'm in WritePhase I'm also tidying how the completion status is built. Every branch of the verification switch prepends a space, so I'm appending the single space once before the switch and having each case append only its text. The resulting string is the same for Verified, Differs and the default case, and nothing is added when result.erased is false.

A test should use a fake observer that records every ShowProgress call. It should run a write of many blocks and check that no value is reported twice in a row within a phase. It should check that each phase's first value is reported even when it equals the last value of the phase before. And the recorded sequence, with repeats collapsed, should match what the old per-block reporting would have shown. A second check should confirm that the status text after verification is unchanged for each of the three verification outcomes.